Code that writes URN texts in bulk has to build a new string for every escaped value and then copy it into its output. It should be able to escape values straight into a buffer it already holds, so that these hot paths stop allocating per value.

Right now escape_part builds and returns a fresh std::string. The public escape_urn_value only wraps it, so every bulk writer pays for one allocation per value and then copies the result again into its own text. The loop also appends one character at a time, even though most values contain no '%', '(', ')' or ','. I'll add an append-style internal function that writes into a caller's string. It copies the unescaped stretches between special characters in one go, with substr and append, and writes the three-character escape at each special character. escape_part stays as a thin wrapper over it, so the join_urn-style callers keep working.

The public escape_urn_value becomes append_escaped_urn_value, and its header comment changes with it. Any callers of the old name still need a look and must switch to the new one. Tests should cover an empty value, a value with no special characters, and specials at the start, at the end and next to each other. A '%' must become "%25". Appending must keep whatever is already in `out`.